Several Natalis test suites each define their own helper for attaching telephone numbers to an address row: a two-number lambda in the birthday-greeting tests and separate one-number copies elsewhere. These copies have drifted apart. The tests should share one helper so that fixtures stay consistent and easier to maintain.

Right now the NatalisGruesse fixture builds its address rows inside SetUp with a local lambda. That lambda appends Vorwahl1, Telefon1, Vorwahl2 and Telefon2 to a natalis_test::Row. The window and command tests each keep a free function, mitFunk, which appends only the first pair. These are three versions of the same idea with different arities. The cause is simply that natalis_test had no such helper, so each suite wrote its own.

I'll put a single mitTelefon next to adresse and person in natalis_test. It takes the two second-telephone arguments with empty-string defaults, so the single-phone callers still work and the Gruesse calls keep passing all four values. Here I drop the lambda and add a using declaration. The other suites lose mitFunk and call mitTelefon instead.

The column names and their order must match exactly what the lambda appended. If they do, the existing greeting assertions should pass unchanged and confirm the fixtures are equivalent.